The window tests check what a command said by reaching through the form into its status bar every time, as in `w.form->statusBar()->currentMessage()`. Each test file has to include the status bar header for this, and many assertions wrap over several lines only because of the long expression. The result is noisy to read and to keep consistent. I want the test fixtures to offer one short way to ask "what did the last command say in the status bar", with every test using it. The behaviour being checked and the exact message texts must not change.

Right now the clean-dead, explore and switch-version tests all assert on the status message with the full chain `form->statusBar()->currentMessage()`. That pulls `<QStatusBar>` into each test source. It also pushes several `EXPECT_EQ` calls onto two or three lines, such as the empty-catalogue "Nothing to remove…" check and the explore test's ternary between "Showing …" and "No file manager could be started…". Nothing is broken. The cost is repetition, and the fact that every test knows how the form exposes its status bar.

I'll give both window fixtures, `EditingWindow` and `StarcraftWindow`, a small const accessor that returns the status bar's current message as a `QString`, with a short comment saying it is what the last command reported. The include for `<QStatusBar>` moves into the fixture headers, and the test files drop their own include. I considered a free helper that takes the form. I chose a member because tests already call fixture members like `catalogue()`, `prompts()` and `FileNames()`. It also reads naturally as `w.Status()` or `f.w.Status()`.

The return type stays `QString`, the same type the assertions compare today. So comparisons against string literals and against `c.status` behave as before, including the empty-string check in the "No" path of the switch-version test. The message texts themselves stay byte for byte the same. Only the formatting around them changes, now that most assertions fit on a line. Any other test file that still calls `statusBar()` directly probably gets its header through the fixture now, but I should grep for remaining uses and switch them too, so the status bar is reached in one place.

There is no new behaviour to pin down. The tests already cover the messages, and they should pass unchanged in meaning after the rewrite. I'll rebuild all test targets to confirm that removing the include from the test sources breaks nothing. While in the editing tests, I'm also moving the `EnterWithNothingSelectedDoesNothing` properties test up beside the other keyboard-driven properties tests, ahead of the layout helper, without changing its body.